Only the migration command keeps a record of each run today, and it holds its own run record with the department and preflight choice built into it. The plain import command and the importer window keep no such record, so those runs leave nothing to look at afterwards. All three should write a run record, and the migration command's record should carry the same settings it has now.

Today RunMigration builds a local RunRecord from the legacy folder, the Kaltro folder, the record path, arguments.departmentFromLocation and arguments.preflightCheck, then calls record.finish(exitCode, ending). Reconcile also takes that local RunRecord. That type is fixed to the migration command's own arguments. The import command and the importer window need a record too, but the import command has no legacy archive and their settings differ. So I am switching to migration_check::RunRecord, which takes its settings as a list of label/value pairs. The migration command passes the department through RunRecord::departmentOption, plus "Controllo preliminare" set to "eseguito" or "saltato (--no-check)". Finishing goes through FinishRunRecord, the same as in the import command, instead of record.finish. Writing the settings out by hand in each caller makes more sense than keeping a migration-shaped constructor, since the import command passes empty legacy and record paths.

I should check that FinishRunRecord keeps whatever record.finish did on exit, for example where the file goes and what happens when the path is empty. Reconcile's signature has to name the new type, and the old local RunRecord probably goes away. A test should confirm that the migration record still lists the department and preflight lines with the same values as before, and that every exit path still finishes the record.